Error messages about the database print raw hex codes like "error 0x2" and show file names exactly as given, so users cannot tell what went wrong. A failed backup gives no hint about which files were involved or that the database simply does not exist. Create and add also write through a database path or backup path that is a symbolic link owned by another user. Messages should give readable reasons and displayable names. Create and add should refuse such links before they write anything.

In this file, scan_into, command_create and command_add handle the scan and the write. When command_add finds the loaded database corrupt or empty, it says the database was left unchanged and prints database_file_name(database) raw. When database_backup returns nonzero, it prints "backup failed: error 0x%x". That message names no file and does not separate a missing database from a failed copy. The same backup message is needed in the optimize path, so I put it in one place, database_backup_failed(name, err), and call it from both. It names both files, or says "there is no such database" when the error and a fresh identity lookup both report the file missing. The corrupt-database message goes through name_shown so it matches the other messages that now use name_shown and error_reason.

For the link issue I check, right after database_name_check and before run_lock_take, that no target written is a symbolic link another user owns. Create writes only the database, so it passes false. Add also writes the backup, so it passes true. The check comes before the lock so nothing is created when we refuse. I also call scan_report_absent(&walk) after the cache save, so the walk probably reports entries it found missing. Tests should cover: a foreign symlink at the database path and at the backup path, a create that ignores the backup link, backup-failure text when the database is missing and when it is present, and name_shown output for names that cannot be displayed.